The HNSWIndex public interface exposes all of its internal insertion machinery: level drawing, node appending, raw link writers, counter setters, cached distances, and the linking and draft functions. Any caller can put the graph into an inconsistent state, for example a counter beyond its limit or links to nodes that do not exist. The public surface should shrink to what users actually need: add, search, the read-only views, and the in-place link reader. The unit tests still have to drive those internal steps one at a time. They should keep doing so without the index having to expose them to everyone.

At present, random_level, push_init, reserve_nodes, reserve_nodes_populated, truncate_nodes, get_links_len_checked, get_links_mut, put_links, set_links_len, dist_with_cache, node_distance, and the whole linking group are public members of HNSWIndex. The linking group is connect_new_links, select_neighbours, the draft functions and commit_links. The header even says set_links_len exists partly so that tests can plant broken counters. That is a poor reason to leave a writer that skips the limit check open to every caller. I am moving these into the private section under a note that they are the steps of insertion used by add, the batch and the decoder. get_links and node_distances_to stay public. get_links is the checked reader that search users and tests rely on. node_distances_to is what neighbour selection reads, so I give both clearer comments.

The tests are the problem. This test file calls nearly all of these members directly. So do its reference implementations ref_greedy, ref_search, ref_connect and ref_add, and so does the batch test file with reference_connect_new_links, reference_add and model_parallel_chunk. A friend struct called HNSWIndexTestAccess already exists and hands out references to private fields such as deleted, max_level, enter_point and norm_cache. The tests reach it through the Access alias. Extending that struct with static forwarders is the natural route. The alternatives are worse. Making each test a friend would be clumsy. Keeping the members public under a "testing only" comment would give up the whole point.

Each forwarder takes the index as its first argument and keeps the member's signature. Const-ness matches the member: random_level, get_links_len_checked, dist_with_cache and node_distance take a const HNSWIndex, and the rest take it mutable. get_links_mut returns the mutable span, so writes like the one that plants 999 as a neighbour still work through it. connect_new_links takes the ResultSet by value and moves it on. I add the utility include for std::move.

In this file the work is mechanical. Each call written as index.foo(args) becomes Access::foo(index, args), and likewise for the cos index. Public calls like get_links, knn_with_ef, add, len, levels and norms stay as they are. A few lines grow past the line limit and need rewrapping. Examples are the ConnectTwiceIsFatal expectation and the out-of-bounds get_links_len_checked check in AccessorErrors. In ref_connect, the heuristic still receives the index itself. That call probably only needs the public node_distances_to, but I should confirm it compiles once node_distance goes private.

The behaviour under test must not move. Every panic message stays the same: "Index out of bounds.", "links_len[1][0] exceeds limit 32.", "links_len[0][1] exceeds limit 16." and "Links are not empty.". FixedWords must still show exactly one word taken per draw, three words when the first two are below 512, and so on. Because the forwarders only delegate, the existing expectations themselves pin the change down. If any count or message differs, a forwarder is wrong.

Beyond the tests, I still need to look at the other call sites of the now-private members. Those are the batch insertion code, the decoder and hnsw_linking.cc. Member functions are unaffected. A free function or helper class that calls, say, draft_links or commit_links from outside the class would need to become a member or a friend. Such a helper could be search_insertion_levels, a batch driver or the decoder. I will check each one against the compiler rather than assume.